Today the archiver passes over a firm folder, a year folder or a file of a year folder that is a link, and says nothing about it. A user can think everything was archived when part of the data is missing. Such links should still not be followed, since they may lead outside the data root. But each one should be reported by its full path in the box that ends the run.

At present yearFolders lists firm, year and file entries with QDir::NoSymLinks. Links drop out before anything sees them, so the run cannot report them. I keep the rule of not following them, because a link may point outside the data root or duplicate files under other names. What I change is that I list with entryInfoList without that filter and check isSymLink on each entry. A linked firm or year folder goes into a list and is skipped.

For a year's files, the leftOut name check comes first. That way a link that would be excluded by its name anyway, such as a .bak copy, is not reported. A year entry whose name is not four digits is also skipped before the link check. The list lives in Outcome as a QStringList named links, in the order met, and writeArchive passes it down.

The success box gains ";Linkovi nisu arhivirani:" followed by one link per line. When nothing gets archived, the "Nema podataka" reason carries the same lines. The header comment must say all of this. A test should create a linked firm, a linked year, a linked file, a linked .bak file and a linked non-year folder. It should then check that the archive holds exactly the real files and that links names only the first three.